The check that refuses a book's markup for nesting too deep does not count depth the way the book's readers read it. HTML's empty elements such as br, img or hr are counted as if they held everything after them, and so is markup inside a script. Entities that the reader never expands are counted as if expanded. Encodings that a file's bytes show without a declaration or mark are not handled. As a result, ordinary pages are refused while some deep ones may get through. The count should follow how the markup is really read: as XML when the XML rules read it whole, and as HTML otherwise.

Today the test's premise is that depth is counted the way the toolkit's XML document reader sees it. That reader keeps going past many errors: an unknown encoding or version, an undeclared entity, a control character. It takes the encoding the file declares and expands every entity in place. For anything else, the premise is that the web engine's HTML parser closes what HTML leaves open. The test data followed that premise. Entities nesting beyond the limit were expected to be refused whatever their size. The UTF-16 case was built with QTextCodec, and there was no case for HTML's empty elements or for script content. That premise no longer holds. Trees are now built by a streaming reader that keeps to the XML rules, and when the rules reject a page, the page is HTML.

So the rule I want the test to state is simple. Markup that is well-formed XML is counted as XML by every reader. Its declared entities stand in place of each use, and it is read in whatever encoding its bytes actually are. All other markup is counted as HTML. There, void elements hold nothing, script content is text, and no document type's entities exist. I am not making the counter more lenient, because it has to agree with the reader that really builds the tree.

Several edge cases follow from this. The reader expands an entity only into a few thousand characters. Entities nesting 520 levels, probably just past the limit, should still count as deep. At the full "beyond" depth the expansion is refused, the XML rules stop, and HTML reads no entity, so that case is not refused for depth. A page of "line<br>" and empty img, hr, input and wbr elements, repeated far beyond the limit, is shallow. Yet br elements that actually hold content and are closed make well-formed XML, and those do nest deeply. Tags inside a script are only text, and the stray br that follows keeps the document from being XML. The UTF-16 and UTF-7 cases stay as they are.

I also want encoding forms covered broadly, through a shared generator of the same nested body in each encoding and entity form. I skip the UTF-8 form here because the plain rows already cover it. A form that nests by entity is expected not to be refused, and a form that nests by element is expected to be refused. The UTF-16 row should use the shared helper that encodes without a mark, so the test no longer needs QTextCodec. That is probably better, since QTextCodec is not part of Qt 6's core.

Other tests need the same forms: the conversion test that leaves deep pages out, and the compiler test that must read each form as the program does. The test here should fix, for each form, whether it is refused as too deep. It should also confirm that empty elements and script content add no depth.